At shutdown, this test program destroys its subscriptions and then moves straight on to tearing down the queues and the transport. Subscription destroy in MAMA completes asynchronously on the subscription's queue, so a destroy callback can still be pending, or a dispatch thread can still be running, while the resources it depends on are released. The ready publisher is also destroyed before the dispatch threads that send progress notices through it have stopped. Shutdown should wait until every subscription has actually reported its destroy, and should fail the test if any does not.

Right now onDestroy is an empty callback. The cleanup in main destroys the publisher and the readyPublisher, then calls mamaSubscription_destroy on readySubscription and on both entries of subscriptions. After that it goes on to the per-receiver teardown, deallocates readySubscription, and destroys the transport. Nothing checks that the destroy callbacks have fired. Destroy is delivered on the subscription's queue, so that queue has to keep being dispatched until the callback arrives. If teardown runs ahead of it, the callback can come too late or never. Separately, readyPublisher is used to send progress notices from dispatch threads, and it is destroyed before those threads stop.

My fix has onDestroy count completions under the existing gReadyLock and broadcast on gReadyChanged. A helper then waits on that condition until a given number of destroys has been seen, giving up after a 10 s deadline. Reusing the existing lock and condition variable keeps the synchronisation in one place instead of adding a new pair. I use pthread_cond_timedwait with a short 10 ms absolute timeout built from CLOCK_REALTIME and recheck the deadline each pass, which follows the now() polling style the file already uses. The tv_nsec overflow needs normalising. The helper returns whether the count was reached, and main reports "not every subscription reported its destroy" and clears ok if it was not. The expected count only includes subscriptions that were actually created (the non-NULL ones), so a partial setup failure does not make it wait for callbacks that will never come.

The wait goes straight after the destroy calls and before the per-receiver teardown, because the queues have to remain dispatched until the callbacks arrive. readyPublisher's destruction moves to after the readySubscription deallocation, just before mamaTransport_destroy, since by then the dispatch threads that send progress notices have stopped. The request/reply test in another file has the same pattern, and I change it the same way: onResponderDestroy sets a flag, and main awaits it after the inbox destroy, before the dispatcher is destroyed.

The test itself is the check. A run should print PASS only if every created subscription reports its destroy within the timeout, and it should never touch readyPublisher after it has been destroyed.